Reports need to list goods in name or number order, either all goods, one group's goods, or all goods grouped by group. They also need one goods item's positions within a date period, optionally for a single contractor. Today the report code has no shared way to do either walk, so every report would have to repeat the index handling.

The report helpers header already declares walkers such as WalkTransactions and WalkPositionsOf. Each one takes a callback, checks ReportStopped, and answers 0, an error, or the callback's own nonzero result. I am adding two more declarations in the same style, WalkGoods and WalkGoodsPositions, with the templates defined in the companion file. The goods table has four indexes: name, group and name, number, and group and number. A nonzero group or byGroup picks a grouped index. For a single group the walk seeks to that group's key and stops at the first record with another GTOID. Goods without a group should come first under byGroup. That probably follows from the zero key sorting lowest, but it needs a check.

For positions, the goods index and the contractor-and-goods index are both seeked to the period start. The walk breaks once it leaves the goods or contractor, or passes period.last. Earlier dates are skipped. The comments must state the ordering: by date, then kind, then transaction, with entry order kept within. Both walks preserve the table place through TABLE_PLACE. Reports also get registered and reset in startup and state reset. Tests should pin the group boundary, the ungrouped-first order, the period edges on both ends, a contractor filter that matches no positions, and a callback's nonzero return being passed straight back.